The genotype total depends on the order of the counts. TotalOf adds them pairwise with saturation, so a partial sum can clamp before a later count would bring it back into range. For example, 2e9, 2e9 and -2e9 give the wrong total. The total should be the true sum of the three counts, saturated once, and the same whatever their order, both in the model and in the displayed juvenile total.

In this file, Saturate clamps an int64 value to the int32 range. It sits in an anonymous namespace, and only SaturatingAdd and SaturatingSubtract use it. TotalOf chains two SaturatingAdd calls, and each call clamps its own result. Suppose the AA count and the Aa count are both 2,000,000,000. Their sum clamps to kMax, so a negative third count of -2,000,000,000 then gives the wrong total. With the order changed, the same three counts give 2,000,000,000. Chaining cannot fix this, because the clamp throws away information.

I'll rename the helper to SaturateToInt32 and take it out of the anonymous namespace. Then I'll declare it in the header so TotalOf can sum all three counts in int64 and saturate once. Three int32 values cannot overflow an int64, so the sum is exact. The two saturating functions keep their behaviour and just call the new name. The tests should check that different orders of counts near the limits give the same total. They should also check that results clamp to kMin, and that the UI totals come out as exact strings.